There is still no way to add the current waveform selection as a region. When a region is selected in the region list and played, its volume and output mode are not applied, and nothing restores the master volume and untouched output afterwards. Two things are wanted: adding the selection as a region should work, and a region's sound settings should take effect while it plays and be undone afterwards, so that regions sound as they were set up.

Right now the region command file holds only empty ApplyRegionAudio and ResetRegionAudio bodies, which the pane switch and the transport already call. I'm adding actRegionAddExecute and wiring it to actRegionAdd through WireRegionCommands. It returns early unless a file is loaded, we aren't busy, there is a selection, and FocusBtn has focus. That last check keeps the command from firing while the list or another control holds focus. Otherwise it passes SelStart and SelEnd to AddRegion, which the region-list file implements with naming and validation.

ApplyRegionAudio acts only when EditList is the active control, because the waveform's own playback should keep the master settings. The real work goes in ApplySelectedRegionAudio. It needs exactly one selected region, since several regions would not give one volume. It first re-runs EditListClick so the waveform selection matches the region, then sets the engine volume to FMasterVolume times the region's Volume and applies its OutMode, and marks FView.RegionSelection. ResetRegionAudio does the reverse: it guards against a null FEngine, since it may run before any file is loaded. It restores FMasterVolume, sets NoTouch and clears RegionSelection, then redraws only if a selection exists. Tests should cover adding with and without FocusBtn focus, volume scaling with one region selected, no change with two, and the reset.